When someone types several words separated by blanks instead of commas, for example "fracture femur", the search treats the whole text as one keyword and finds nothing. The CLI `search` command should then show what the comma-separated words find. It should say on standard error that it did so, and the usage text should explain this behaviour.

Today RunSearch in the CLI calls state.RunKeywordSearch, returns 2 if the outcome is not Done, and otherwise prints each category in FResultList. A blank where a comma was meant gives an empty list and exit 1, and the user gets no hint why. The search state is gaining the fallback itself, together with a note string, FBlankFallbackNote, so the GUI dialog and the CLI share one rule. On the CLI side I only print that note to stderr after a successful search and before the results, and I extend SearchUsage to describe the rule with the example message "no keyword A B; showing A, B". Keeping the note off stdout leaves the result lines unchanged for scripts.

Edge cases come from the state's rule. There is no fallback when the text holds a comma, has fewer than two words, finds something as typed, or when its words find nothing too. In those cases the note is empty and nothing extra is printed. The exit code probably follows FResultList, so a fallback that finds something counts as found. A CLI test should check the stderr line and the printed codes for "fracture femur", and should check that stderr stays quiet for "typhoid".